On Linux, host disks are discovered by walking /sys/block and opening each device directly. An unprivileged user gets nothing from that: SD cards and USB sticks either show no volumes or are silently skipped, with no word on why. Disks are also labelled only by the kernel's model string, and they carry nothing about how they are connected or how the system has already partitioned and mounted them. Host discovery should use the system's disk service when it is running. It should say plainly, once, when a device cannot be read for lack of permission, and it should read the device again when it reappears.

Today attachHostDevices reads /sys/block and, for each new device, pushes a PhysicalDisk and calls addVolumesOfDisk. That helper returns void and quietly returns when DeviceFile::open fails. So a device the user may not open ends up as a disk with no volumes, and nobody can tell that apart from an empty or broken disk. The model string comes only from sysfs. Nothing records the bus, the medium, or the partitions that udisks2 already knows about, and the front end has nothing to show for "SD card in a USB reader".

The cause is simple: the catalogue opens block devices itself, and an ordinary user has no permission to do that. udisks2 can open them after polkit authorisation. It also describes each drive and its partitions, so it should be the primary source, with /sys/block as the fallback when udisks2 does not run.

On the header side, addVolumesOfDisk will return bool, false with lastError() set. PhysicalDisk gains vendor, connectionBus, media, a list of HostPartition entries (device, offset, length, filesystem, label, mount points), and an unreadable flag. The udisks2 partition list is for display only, and volumes still come from the disk's own partition table. I keep it that way so that images and host disks go through one probing path. A new addHostDisk does the dedupe by sourcePath, so a disk already listed keeps its number and letters. I also add takeUnreadableDevices, which returns the pending names and clears them, so the GUI or CLI reports each device once.

Edge cases. Only EACCES marks a disk unreadable and queues it for the report. Other failures leave the disk without volumes, as now, so we don't nag about faulty hardware. When addHostDisk sees an already-listed unreadable disk, it retries addVolumesOfDisk and clears the flag on success, which covers a card reinserted after the password is given. It does not re-queue a second report, because the user has been told once already. clear() must also empty m_unreadable. Beyond this header, the implementation needs a logical-sector-size helper and the udisks glue. The CLI should set the polkit prompt mode based on whether stdin is a terminal and print a denied message on EACCES. The disk list can use the new fields for tooltips and connection text.

Tests should pin down four things. A second attachHostDevices call must not renumber disks or duplicate them. An EACCES disk must appear with unreadable set and be returned once by takeUnreadableDevices, with an empty result the next time. A later successful retry must clear the flag and add volumes. clear() must reset the pending list.